`--lang` currently accepts any text. "zh" gives Chinese, and everything else is read as a locale name, so a typo, an unsupported language like "fr_FR", or an empty value quietly switches the program to English. The option should accept only the two supported languages: "en", "zh", or a proper locale name of either. Anything else should be ignored, so the user's environment locale still applies instead of being overridden by garbage.

Today `ChooseLanguage` maps "zh" to `kLangChinesePrc` and hands any other value to `LanguageIdFromLocaleName`. That function returns 1033 for anything it does not recognise. This default is right when reading `LANG` and friends, but for an explicit option it hides mistakes behind English. I don't want to change `LanguageIdFromLocaleName` itself, because the environment path relies on its English default. Instead I'll add a validating front end in the language module that returns an optional.

The front end takes "zh", "en", "C" and "POSIX" directly. Otherwise it splits off any ".codeset" or "@modifier" tail, which must be longer than one character and contain no space or slash. The language must be "zh" or "en", optionally followed by "_" or "-" and exactly two uppercase letters. Valid values then go through `LanguageIdFromLocaleName` so the territory mapping stays in one place. "", "xx", "fr_FR", "zh_cn", "zhx" and "zh." all give nullopt.

In the session, `ChooseLanguage` falls back to the environment on nullopt. The header comment needs to state the accepted forms. The early scan in main for the language of parse errors probably needs the same check.

Tests should pin down each accepted and rejected form above. They should also check that "zh-CN" and "zh_CN.UTF-8" give 2052, and that a bad `--lang` leaves the environment's choice in place.